When the test STOMP server drops a connection while a frame it sends is still being written, the write completion finds its frame already cleared from the outbox, and the frame gets freed twice. A drop during an in-flight write must end the session cleanly so the client can reconnect.

Today `writeNext` starts an `async_write` on `outbox_.front().bytes`. A drop or a failed read can call `closed()` while that write is still in flight, and `closed()` clears `outbox_` right away. The buffer the stream is still reading is destroyed under it. When the write then completes without an error code, the handler reads the `thenClose` of the front of an empty deque and pops it. That is undefined behaviour, and it shows up as a double free. Ending the session must not throw away the frame being written until the stream is finished with it.

I'll track whether a write is in flight with a `writing_` flag. While it is set, `closed()` leaves the outbox alone, and the completion handler clears the outbox itself. The handler then treats `done_` the same as an error code and returns through `closed()`, which does nothing a second time. I could copy each frame's bytes into the handler instead, but that reallocates on every write, and the handler would still pop a cleared deque. A test should send a heart-beat, drop the connections, and check that the feed reconnects over several rounds.